Today a call names its PC only by name and MAC address, so the server cannot tell whether later calls really come from the PC it first saw. We want clients to send a per-PC key in its own request header, which the server can optionally check.

The caller headers the client and server share currently cover three values: the send token, the PC name and the MAC address. Each has its name defined once in `callerHeader`, and its value travels percent-encoded through `encode`/`decode`. The new key needs a fourth header, "X-Qelm-Pc-Key". I am putting it beside the others rather than writing the string separately in the client and the server guards, so both sides spell it the same way. Its value goes through the same encoding. The key is probably hexadecimal, which makes that encoding harmless. I also need to update the namespace comment to list the key.

Several other places have to change with this. `headerClaim` has to read the header into the claim. The server needs a setting to switch the check on, and it needs guards for the poll calls. The client needs a setting that holds the key and sends it. A test should confirm that a request carrying the header reaches the claim as the decoded value, and that a request without it leaves the claim empty.